Radio buttons on the same parent do not act as a keyboard group. Each button is its own tab stop, so Tab walks through every button. The arrow keys do not move among them or check the button they reach. Tab should stop once per group, at the checked button or else the first. The arrows should move round the group and check the button they land on, firing OnClick, OnEnter and OnExit as a user would expect.

Today TRadioButton handles grouping in SetChecked. Checking one button unchecks its siblings of the same parent and fires Click, and unchecking returns early. Nothing touches focus policy, so every button keeps its own tab stop, and arrow keys get no special handling. I'll settle the tab stop per parent in one static helper, SettleTabStop. It gives the focused button the stop first, so Tab moves past the group from there, then the checked one, and leaves the final choice to RadioGroupTabStop, counting only buttons that have TabStop and are visible and enabled. Every other button gets ClickFocus.

Because the group can change under it, the helper has to run on every check change, including unchecking, so I'm dropping the early return. It also runs on TabStopChanged, EnabledChanged and VisibleChanged, on DoEnter and DoExit, and from a new destructor that passes itself as the button that is leaving. A button moving to another parent also has to re-settle its old group. KeyDown handles the arrows. Tests should show that an arrow key fires OnClick on the next button, and OnEnter and OnExit when focus moves.